The METAR page on the control display does nothing useful right now. Choosing METAR from the menu leaves the screen blank. The pilot has no way to enter an airport and no report to read. The page should take a four-letter airport identifier from the scratchpad, fetch that airport's current METAR, and print the report on the page. It should also offer a way to fetch it again and show an error when the entry or the download fails. The last report should still be there after leaving the page and coming back.

At the moment the panel class stores only m_metarIcao. When setFmcState switches to the Metar state, it falls into the default branch, which calls redraw(nullptr), and the comment there says the METAR page has no drawing of its own. So the page is an empty screen, which is why the menu test currently expects every row to be blank. What's missing is the page drawing, the key that accepts the airport, and a download behind it.

I'll hold a pointer to a TWSKYMETAR downloader, forward-declared in the header and owned by the panel. Alongside it I'll keep m_metarText as an optional QByteArray, so that having no report is a different state from having an empty one. I'll add m_metarErrorMessage for a one-shot error line. setMETARAPT reads the scratchpad, normalises it to four letters, and starts a fetch. reloadMETAR fetches the same airport again. refreshMETAR drops any download in progress before starting a new one, so a late reply for an old airport can't overwrite the new page. Both completion callbacks are Q_INVOKABLE, which lets the downloader call back by name, the same way the keys are wired through wireKey with a slot name. releaseMETAR gathers the teardown in one place. The destructor and state changes probably need to use it as well, which I still need to check.

On edge cases: an empty entry is accepted and clears the airport, while anything that isn't exactly four letters should give an error instead of a fetch. The report wraps at the screen width over a fixed block of rows, and anything past the last row is cut off. REFRESH should only be offered when there is a report to refresh. Entering the Metar state both redraws the page and refreshes, so returning to the page shows the stored text while a new copy loads.

For tests, the weather source URL has to point somewhere unreachable so no test can reach the real service. The old blank-page test goes. New tests should cover entering an airport, rejecting a bad entry, the error being shown only once, and the report wrapping within its rows.